Three player-screen problems need fixing. First, an episode whose length is unknown stops on its own at the end, but the screen does not move on to the next episode the way it does for titles of known length. Second, the view cannot tell when the player screen starts or leaves, so it does not know when it holds the keys. Third, the channel panel always slides and fades. A zap, a channel played from the panel, or the program's "channels" command should open or close it at once instead.

In handleState, finished() runs only when the controller is attached, the state is Stopped, the title is not live, m_duration > 0, and m_position >= m_duration - 5. When the duration is unknown (0), that last test fails, so an episode that played and then stopped never advances. I'll treat a zero duration differently: if any position past 0 has been reached, the stop counts as the end. A stop at position 0 still does nothing, so a title that never started doesn't skip ahead. The test should play episode 0 with no length, move to 1290, report Stopped, then check that the target becomes episode 1 and that the progress row holds 1290 with a NULL total.

For the view, I'll expose a shown state, true when m_begun and not m_left. It needs a notification in two places: in begin() after targetChanged, and in leave() right after m_left is set. leave() already returns early when the screen is not begun or has already left, so the signal fires only once.

For the panel, setShowChannels currently assigns and emits showChannelsChanged, with no way to say "no slide". I'll route it through a private showChannelsAnimated(show, animated). That function updates the animated flag and emits its signal before the panel state changes, so the view already knows whether to animate when showChannelsChanged arrives. The public setter keeps the slide. handlePlayerCommand calls with animated false. The zap path and play-from-panel path probably need the same call, and I still have to check those callers.